Many basic editing commands still only report that they are not yet available. These include deleting and rubbing out characters and words, removing the word under the point, new line and open line, tab insertion, exchanging two characters, inserting the numeric argument or the current line number, typing in overwrite mode, and the closing-bracket flash. Users cannot do ordinary editing until these work. Each should refuse in a read-only buffer and on a diff filler line, undo as one step, and replace an active selection where it inserts. Deletion and exchange must respect whole UTF-8 characters. A word that typo correction replaced too early should get its original text back when the user keeps typing.

This file now holds only `edit_refused`, the `insert_string` command and `self_insert`. `self_insert` does all the insertion work inline: a per-character overwrite loop for replace and word-replace mode, and a 4096-byte chunked insert otherwise. Every neighbouring command, from `delete_char`, `rubout_word` and `new_line` to `twiddle_chars`, `flasher_parenthesis`, `insert_numarg` and `insert_line_number`, is a stub that calls `not_yet_available`. I am filling those in here and deleting the stubs from the dispatcher-hooks file.

The insertion commands should not each repeat the same preamble. The header's comment on `begin_typed_insert` describes it as refusal, undo group and selection deleted. Building `tabulation`, `new_line`, `open_line`, `self_replace`, the number inserters and `flasher_parenthesis` on it keeps them consistent. I move the overwrite and chunk logic out of `self_insert` into `put_char` so `tabulation` can share it. After it inserts, `tabulation` sets `repeat_step` to a typed tab through `self_insert`, so repeating it behaves like typing tabs. `open_line` inserts its newlines and puts the point back where it started. `insert_number` formats the value with `%lld` into a small buffer.

Deletion goes through one `delete_chars(count, forward)`. An active selection is deleted as a whole. Otherwise `char_bytes` converts the count into bytes, using `chars_forward`/`chars_backward` in a UTF-8 buffer and plain byte room elsewhere. When the text runs out, it reports "End of Buffer" or "Beginning of Buffer". A monoline widget refuses when the span holds a newline. A count of two or more passes a negative byte count to `delete_char`, which is probably what records the text for yanking. `delete_word` and `rubout_word` check the buffer edge before opening their undo group. `remove_word` widens to the surrounding non-blank run plus the trailing blanks, but leaves a line end in place. `twiddle_chars` refuses next to a line start and when the two characters together exceed 8 bytes, so a multibyte pair is swapped as whole sequences.

The typo write-back needs care. I record the corrected word's offset, both texts and the buffer's `edit_count`. `self_insert` writes the original back only when several conditions hold: the typed character is not a separator, the previous command was `self_insert`, `edit_count` is unchanged, the point still ends the replacement, and the bytes still match. Anything in between, such as a click, a paste or another command, leaves the text as it is. The write-back records a delete and an insert in the undo log unless replaying or undo is off. Every path out of `self_insert` clears `pending`, including refusal. Spelling and completion do not exist yet, so `correct_typo`, `spell_language` and `complete_word_hook` are empty hooks for now. `self_insert` still computes a separator flag and a no-correction flag for `correct_typo`, taking `strict_accent_check` into account.

`flasher_parenthesis` inserts the bracket first. It skips the flash during `in_macro_replay` and when `find_open` fails, and pauses for 300 ms only when `visible_r()` is true. Once `find_open` succeeds, it restores the point and sets `goal_reset`. The header also needs the new members `saved_word`, `spell_on`, `in_macro_replay` and the helper declarations. `begin_typed_insert` still needs a definition, and I should check where it goes.

Tests should cover the following. Deleting two characters in UTF-8 text removes whole sequences. A count past the buffer edge refuses. Monoline deletion across a newline refuses. Twiddle swaps a multibyte pair. `remove_word` keeps the newline. The number inserters write decimal text. Repeating tabulation yields tabs. A corrected word returns only when typing resumes immediately, and one undo step puts the text back.